When a batch run asks for a source or target frame past the end of the loaded sequence, for example because a frame file was deleted, the frame is quietly clamped and the run goes on with the wrong shapes. In batch mode this should be an error. The message should say which frame (source or target) and which file is missing, and how many frames did load.

Right now `loadStartupShapes` fails only when no frame loads at all, that is, when `last < 0`. A `sourceFrame` or `targetFrame` above `last` probably gets clamped further down, so a gap in the sequence goes unnoticed. The interactive window may still want that leniency, so I keep it as the default. I add an optional `std::string* missingFrame` parameter, defaulting to nullptr. Only a caller that passes it turns an out-of-range frame into a failure, and the batch tool then prints the reason. I check `std::max(sourceFrame, targetFrame) > last` and report the source frame first when both are out of range. This needs `<algorithm>`. On failure I clear `source` and `target` and return false, as the no-frame branch already does.

To name the missing file, I rebuild its path the way the loader does. I take a `FrameSequence` over `withDirectory(defaultFile)`, use `first + index * max(defaultSkipFrames, 1)` so a skip of 0 cannot collapse the index, and resolve it through `Mesh3_real::setFileName` with `rootDir` to get `fullPath()`. The message includes `last + 1` as the count of frames that loaded. The header comment needs updating. A test should delete `figure-001.obj`, run mode 3, and expect status 1 with the exact "target frame 1 of the sequence … is missing: …/figure-001.obj cannot be loaded (1 frames loaded)" text.